The transfer benchmark compares our library with curl and lftp over plain FTP only. It cannot say how we do when the control and data connections run over explicit FTP over TLS, which is where encryption cost, session resumption and close handling would show up in throughput, CPU time and memory. I want an optional third argument, "tls", that runs the same interleaved rounds of downloads and uploads against vsftpd with TLS required, using the tests' certificate authority. The report should say the run was over explicit TLS. Plain runs must stay exactly as they are today.

Today the benchmark starts vsftpd with default ServerOptions and then runs each client the same way every round. Our child process is passed server->address() as the server name. curl gets "-s -S" and an ftp:// URL with the credentials in it. lftp's script sets ftp:ssl-allow no, so the dialogue stays in the clear. Nothing takes a TLS switch, so there is no way to measure the TLS path we now support.

The test support layer can now start vsftpd with Tls::Explicit, and the batch tests show how our library is asked for TLS: a server name prefixed "ftpes://". I will take a third argument equal to "tls" and use it to set options.tls. Our child then gets that prefixed name instead of the bare address. I prefer this to a new child flag because the name is exactly how a real caller asks for TLS, so the benchmark measures that path as it is. The header comment and the usage line also need to mention the new argument.

Trust comes next. Our child has to accept the tests' authority. The batch test does this through SSL_CERT_FILE, but here I call inet::setExtraAuthorities in the child. That needs the authority's path, so the parent puts testCertificates().authority into an environment variable, NIMBO_BENCH_AUTHORITY, before it spawns anything. The child reads it only if it is set, but the parent sets it in plain runs too, so the child reads it in every run. The extra include is inet/certificates.h, along with the tests' certificates.h.

curl needs two workarounds. The server test comment already records both. First, curl ends no upload with a TLS close, so vsftpd must run with strictTlsClose false. Second, under TLS 1.3 curl closes data connections over the unread session tickets the server sends there, which resets an upload under the server. So I cap curl uploads with --tls-max 1.2 and leave downloads on the default, so that the download numbers keep their real protocol. To keep the call sites short I build curl's arguments in one small lambda. It adds --ssl-reqd and --cacert when TLS is on and the cap when the transfer is an upload. For lftp, the TLS branch sets ftp:ssl-force, ftp:ssl-protect-data and ssl:ca-file in place of ssl-allow no. The rest of the script is the same. The ftp:// URLs for curl and lftp stay as they are, because explicit TLS upgrades the usual port.

Edge cases. In a plain run the curl lambda must produce exactly the old "-s -S" commands, and the lftp script must come out the same as before, so that earlier results stay comparable. Any third argument other than "tls" leaves TLS off. Setting the environment variable in a plain run does no harm, since the child only adds an extra trusted authority. The header line of the report gets a suffix when TLS is on, so a pasted table cannot be mistaken for a plain run.

For verification, the benchmark's existing checks already catch broken transfers: sameFile for our transfers and a size comparison for curl's. A TLS run with a small size and one round, for example "16 1 tls", should show every row succeeding. The server's log is available too, so it would also be worth checking that our client sends no PASS before TLS is up. The TlsServers test already covers the server side with curl, so this change needs no new unit test, only a manual run in both modes.